The simulator accepts `--lat nan:30N` (and probably "inf" parts too) instead of rejecting it. A non-number then slips into the scenario's position. Any degrees or minutes part that is not a finite number should fail early with the usual "malformed position '…' for --lat" error, before anything is written.

`ChartDegrees` reads each unsigned part of a chart position with `std::from_chars` into a double. It throws `UsageError(malformed)` only when the part is empty, starts with '-', fails to parse, or has trailing characters. `from_chars` parses "nan" and "inf" as valid doubles, so those pass every check. Later range comparisons probably let NaN through, because every comparison with NaN is false. The fix belongs in the `unsigned_number` lambda: also reject any value that is not `std::isfinite`. That covers NaN and both infinities in one place, for every part. Checking each later range test for NaN would be easy to miss somewhere.

While I'm here, the `hemisphere == 0` test is redundant and can go. `string_view("NSEW")` holds no NUL, so `find(0)` already returns npos for empty text. A test case should pin `--lat nan:30N` to "malformed position 'nan:30N' for --lat" with exit code 2.